The panel tests assert far more than the panel promises. Besides checking that text, lines, borders, images and mouse signals behave correctly, they pin incidental construction details: default margins and spacing, the translucent-background and accept-drops flags, size policies on created labels and lines, plain pass-throughs to the layout, and that methods can be called through the meta-object system. Any harmless tweak to these defaults breaks the suite without any user-visible change. I want the suite to check observable panel behaviour only, so it fails when something real breaks, and to have no near-duplicate cases.

Right now the panel test class goes beyond behaviour. constructorsChooseTheLayout checks the layout type, which matters to callers, but also that the horizontal layout starts with zero margins and zero spacing, that Qt::WA_TranslucentBackground is set and that drops are accepted. addTextStylesFromArgumentsAndPanelFont and addLineBuildsBorderStyleSheet also check Expanding/Fixed size policies on the widgets they get back, and addTextExtFixesWidthAndAlignment checks for a padding-left:0px fragment on top of the width, alignment and colour checks.

Two whole cases are mostly about wiring. layoutOperationsSetMarginsSpacingAndStretch calls setContentsMargins, setMarginAndSpaceing, addStretch, addLayout, addGridLayout, addStackedLayout and setStrech, then reads the values straight back from the inner layout. That only shows each method forwards one call to QBoxLayout; it says nothing about how the panel looks or acts. operationsAreInvokableThroughMetaObject shows that addText, getCmdButtonWidth and cleanWidget can be reached through QMetaObject::invokeMethod, which ties the tests to how those members are declared rather than to what they do, because the same results are already covered by direct calls elsewhere in the class.

My plan is to keep every assertion about visible output (style-sheet text, label text and parent, fixed widths, alignment, rendered pixels, emitted signals) and to drop the ones that only freeze defaults or forwarding. I could relax those checks instead, for example by asking only that margins are non-negative, but a weak check on an incidental detail still ties the suite to that detail and adds little. Removing them is simpler and more honest. The sibling title-bar, base-frame and base-widget tests are being trimmed in the same spirit, so the panel suite should match.

borderWithInvalidColourDrawsNothing overlaps with borderSetsLayoutMarginsAndIsDrawnOnTheEdges. Both call setBorder and then check margins and rendered pixels. I'll fold the invalid-colour case into the end of the border test. After setBorder(0, blue) has cleared the margins and left no blue, calling setBorder(1, QColor()) should set the margins back to one on every side while the whole render stays white. The border test's panel is probably 60 by 40, so the white area expected is QRect(0, 0, 60, 40) rather than the 30 by 30 of the separate case. One subtlety: this check now depends on the earlier steps leaving no drawing behind. The zero-width blue border already draws nothing, so a fully white render still shows that an invalid colour paints nothing while the one-pixel margins stay in place.

Once the layout-operations case is gone, nothing in the file uses QFormLayout, QGridLayout or QStackedLayout, so those includes go. The QVBoxLayout and QHBoxLayout checks in the constructor test stay. I need to confirm they still compile through mpanel.h or QtTest. The slot declarations in the private slots block must lose the three removed cases, or the link will fail on missing definitions.

What the suite should still pin down: the constructor's choice of vertical, horizontal or no layout; addText and addTextExt style strings, widths and alignment; the command-button width counting; cleanWidget deleting recorded widgets; the exact border style sheets from addLine; the background colour naming the panel; border margins and edge drawing, including dashed gaps and the invalid-colour case; image placement and hover; and the mouse signals. Those are the contracts callers rely on. The merged border check gives the invalid-colour rule the same coverage as before with less setup.